The web build can only run driven by real browser time and real sound playback, so its frames cannot be lined up with the native capture tool's frames. Page tests need a frame-by-frame mode where time and heard sound advance as the capture tool advances them, so that frame k on the web matches capture frame k.

Today the web audio output always hands the ring to the page's sound output in startAudioLoop through webAudioStart. audioPlayPositionBytes reports the playback position from webAudioHeardFrames, and the clock reads emscripten_get_now. In a frame-by-frame run those real values drift with the browser, so the player's notion of heard sound never lands where the capture tool puts it. The new stepping entry point sets a virtual clock and a heard-frame count before each frame. It refills the stream one block at a time the way the streaming thread would. For that to mean anything, this output has to respect it.

I gate on webVirtualTimeActive instead of swapping in a fake sound backend. That keeps the normal page path as it is while virtual time is off. When virtual time is on, startAudioLoop still marks audio.playing and resets heardBytes but starts no real playback, which would otherwise make sound and fight the virtual position. audioPlayPositionBytes returns webVirtualHeardFrames times 4, matching the 4 bytes per frame already implied by byteCount / 4. It must still return false when not playing. The clock gets the same gate. A test should pin that, with virtual time set, the reported position tracks the set heard frames exactly.